The 4096-character line limit for program images is checked only by the command-line test. That test writes a file, runs the whole tool for one step, and infers the outcome from printed bytes, so it is slow and indirect. The limit belongs to the program file reader. It should be checked there by looking directly at which cells a file fills, for both CR LF and LF endings, with a line just inside the limit and one just past it.

Today the limit is checked in the ZarCli test KeyDumpScreenStepLimitAndLineLength. For each line end it writes a padded "255" line of 4096 or 4097 characters, runs "run --steps 1", and expects "\xC2\xBF" only for 4096. That tests the rule through the interpreter and the console encoding. The ProgramFile test already has a table of texts and of the cells they leave, with all cells starting at 99, and one case where an overlong line spans reading chunks. The limit fits there as another case. I'll drop the CLI loop and rename that test to KeyDumpScreenAndStepLimit.

I'll add a small lambda, pad, that puts n spaces before "25". Then pad(4093) plus one digit is exactly 4096 characters and pad(4094) plus one digit is 4097. The text alternates CR LF and LF for each length. It expects cell 0 to be 251 and cell 1 to be 252. Cells 2 and 3 stay 99, because an overlong line leaves its cell alone and does not shift the ones after it. Cell 4 stays 99 too. This shows the limit counts characters before the line end, so the CR of a CR LF does not count toward 4096. It also covers leading spaces, which the old check relied on as well. The comment above the overlong-line case is widened to state the limit.